Bulk inserts through the COPY path spend too long formatting DateTime values. Each cell goes through several temporary Qt strings, which adds up when many rows are loaded, such as when building a demo database. Loading should be faster, and the text PostgreSQL receives must stay the same.

In `BulkInsert::addCopyRow`, a DateTime cell is written by calling `toString(Qt::ISODate)` on the date and `toString("HH:mm:ss")` on the time. Each result is converted with `toLatin1()`, and the pieces are joined into a `QByteArray` before being appended to `copyBuffer_`. That builds several heap-allocated `QString`s and `QByteArray`s for every value. In a large load this probably dominates the per-cell cost. I want to write the same "YYYY-MM-DD HH:MM:SS" text into a small stack buffer with `snprintf`, using zero-padded fields from `year()`, `month()`, `day()`, `hour()`, `minute()` and `second()`, and then append it directly with its length. Milliseconds stay dropped, as they are now.

The new format only matches the old one for valid datetimes with four-digit years. An invalid `QDateTime` used to produce just a space. Now its parts would print as numbers, and the time parts of an invalid time may come out as -1. `snprintf` also returns the length it wanted to write, not what fit, so appending that length is only sound while the output fits in 32 bytes. I should check that callers never pass invalid or out-of-range datetimes, or guard against them. A test should copy a datetime with a small, padded year and single-digit fields and read back the exact value.